When the folder browser opens with a start folder several levels deep, the tree often fails to select that folder or scroll it into view, because the folders load in the background. The dialog should open with the start folder selected and visible, while leaving the user free to browse once they start using the tree.

Today BrowseTo expands the parents, sets the current index, and then posts a single zero-delay timer that calls scrollTo. The QFileSystemModel fills in directories in the background and re-sorts them afterwards. So one deferred scroll usually fires before the deep rows exist, or before the view has laid them out. The target ends up off screen, and the current index may not even point at it. Delaying the timer further would only be guesswork. Instead I keep the target path as a pending value and act on model events. On directoryLoaded, for any ancestor of the target, I queue a reselect and scroll. On layoutChanged, which the sort emits, I reselect and scroll straight away. showEvent queues it too, since the view has no geometry until it is shown.

The risk is that the tree keeps pulling the user back to the start folder. So the event filter on the tree and its viewport clears the pending path on any mouse press, key press or wheel event. The ancestor check compares paths with a trailing slash added, so that "/a/b" does not match "/a/bc". The test builds a three-level folder, opens the browser on it, and waits until the current index is that path and its visual rect lies inside the viewport. It then checks that the folder edit holds the same path.